The listing rules dialog preview, and "qmartex-cli rules preview", show a description that differs from the one the package record actually writes. When link clearing is on, the links should be cleared in the preview too, so users see exactly what will be uploaded.

Today the preview applies the listing rules to a copy of the item and shows the resulting description. The record builder then does more to that description. Judging by the builder test, it turns links into spans with every tag closed when the clear-link option is set. The preview never does that step, so with link clearing on, the dialog still shows anchors that the package will not contain. I am giving the preview function a clearLinks parameter. After the rules run, it passes the description through the same packageDescription helper the record builder probably uses, so the two cannot drift apart. openDialog in ListingRulesControl takes the flag and hands it to the dialog through setClearLinks.

Two things still need a look. Every caller of openDialog has to supply the current clear-link setting. The dialog has to forward it whenever it calls previewListingRules, and the CLI preview needs the flag as well. A reimplementation of link stripping inside the preview would be the other option, and I am rejecting it for the reason above: it could drift from the builder. The test should build a record and a preview for each combination of removeLinks and clearLink. It should assert that the previewed description equals the first kPreviewDescriptionChars characters of the written one. It should also check that the preview has no unbalanced tags and that the contact number removed by the rules does not appear.